The game refuses maps whose counts go over its limits. This covers polygons, sectors, props, sceneries, colliders, spawn points and waypoints. Today mapzip packs such maps without any warning. We want inspect, pack and verify to name the refused count and its limit, while still writing the archive. That way the author learns why the game will not load the map.

The test map builder's spec can't express most of these limits yet. Its sector header writes eight filler bytes, so there is no sector grid size to raise. The file also ends right after the scenery records, followed only by `trailing`. That means colliders, spawn points and waypoints can't be given counts. I'll add a `sectorGrid` field to MapSpec, defaulting to 25 as the n of the (2n + 1)² grid. Its int32 takes the place of the last four of those filler bytes.

I'll also add an optional `laterCounts` of three counts. When it is set, each count is written followed by filler records, sized 16, 16 and 112 bytes to match the reader's record sizes. When it is unset, the file ends with the sceneries as before, so older specs and tests keep their layout after the sceneries. `trailing` then follows either the scenery records or the later blocks.

A test should build one map sitting at every limit and one map over each single limit. It should check that inspect's "refused" entries name the block, the count and the limit. Pack and verify should exit 3 with the archive still written. The at-limit map and the game's own maps should come through clean.